The lunar calendar tests keep their own copies of the same helpers in several places: the ten stems and twelve branches, a Julian Day Number formula, and a try/catch probe that asks whether a lunar year has a leap month after a given month. The copies are already drifting apart. One file uses a different form of the day-count formula and a zero-based cycle index, while another uses a one-based index. Each copy should live in one shared place, so a fix reaches every test. The anniversary and error-case tables should also be easier to read and extend.

This test file defines `kStems`, `kBranches`, a one-based `CycleName(index)` that takes `(index - 1) % 10` and `(index - 1) % 12`, and `JulianDayNumber(y, m, d)` using the Fliegel and Van Flandern integer formula. The day-details test spells out the same stem and branch tables again, with a different day-number formula and a zero-based cycle. The title helper in the window test support has a third copy of the tables, beside its animals. The leap-month check is written out as a try/catch around `LunarMonthDays(year, month, true)` here in `EveryYearRoundTrips`, and twice more in the daily tests. None of these copies is wrong today, but they can drift apart.

I'll move the stem and branch naming and the day count into one shared sexagenary support header. This file and the others will import `CycleName` and `JulianDayNumber` from there. The animals the title helper still needs probably belong there as well. The leap probe goes into the support header that already holds `Text` and `LunarOf`, as `HasLeapMonth(calendar, year, month)`. I considered adding a real query to `CnCalendar` instead. But the tests should ask the component only what it already answers, and an invalid argument for a missing leap month is that answer. I keep the catch narrow, on `std::invalid_argument`, so any other failure still surfaces.

I keep the one-based convention, because this file's JDN anchor comment counts "from 1". The day-details test then has to add 1 to `(JDN − 11) % 60` before it calls `CycleName`. The title helper passes `sinceJiazi % 60 + 1`; its index is never negative, because the range lies after 1864. The shared `JulianDayNumber` must keep the exact integer form and return `long`. The `(m - 14) / 12` term relies on division truncating toward zero, which gives −1 for January and February and 0 for the other months. In the month test I only split the long expected-value expression into a named `steps`. It keeps the `% 60 + 60) % 60` step, so a negative step count still maps into 1 to 60.

The anniversary cases hold a `LunarDate` inside nested braces, with `L::`/`M::` aliases, and each case takes six lines. I'll flatten each case to year, month, day and leap flag, followed by the lunar year, the two rules, the expected date and the reason. `using enum` for both rule types puts each case on two lines. Because the table now has a `leap` boolean, the rule field becomes `leapRule` to avoid confusing the two. The call builds `{c.year, c.month, c.day, c.leap}` itself. `using enum` needs C++20, which the chrono literals already assume.

In the error-naming test, five lambdas each wrap `Anniversary({2000, ...}, lunarYear)` over several lines. I'll add a small `keep(month, day, lunarYear)` lambda that always keeps an ordinary date of lunar 2000 with the default rules, as those calls already did. Each case then fits on one line, and the expected messages ("lunarYear 1900", "month 13", "day 31", "day 0") stay as they are.

The existing tests should pin this down as they run. Every served day's day name is checked against `CycleName` of `(JDN − 11) mod 60 + 1`, and the day-details window is checked over every shown day. The month and year length test and the anniversary round-trip already exercise `HasLeapMonth` for both outcomes across every lunar year. So if the shared helpers match the removed copies, the results should not change. If a result does change, the mistake is in a helper, not in the component.